The vokctl help text is out of step with how the tools behave. `ports` prints only port names, so a user can't tell which listed port they are allowed to open. The help also claims the link defaults come from vok-tarnel.ini beside the programs, which is wrong when that folder can't be written. The help should match the real behaviour.

kCliUsage is the only place vokctl explains itself. It describes `ports` as listing the serial ports one per line. It says link options default to vok-tarnel.ini beside the programs, then to COM1, 115200, 200 and 1. Two behaviours need to be documented. First, `ports` should mark a port the user may not open by following its name with a tab and "нет доступа". Second, the settings file should fall back to ~/.config/vok-tarnel/vok-tarnel.ini when the programs' folder is not writable. The code that does both probably lives elsewhere, and I still need to check that the marker text and the path there match this wording exactly.

I'm putting the marker format in the usage text, not just mentioning it, because scripts parse `ports` output. They need to know the separator is a tab and that an unmarked line is still a bare name. The continuation lines follow the existing column indentation. A test should compare the help output against this text and check that `ports` lines with and without the marker split cleanly on the tab.